The pad-range helpers rely on a separate "last low pad" constant that duplicates what the first pad index and the bank offset already say. If either one changes, low and high pads can overlap or leave gaps. The ranges should derive from the first index and the offset alone.

Today isLowPad accepts indices from kFirstPadIndex through kLastLowPadIndex inclusive. isHighPad accepts anything above kLastLowPadIndex up to kLastLowPadIndex plus kPadBankOffset. With the current values, low pads are 16 to 23 and high pads are 24 to 31. That is consistent only because 23 happens to equal 16 plus 8 minus 1. Nothing ties the three constants together, so editing the offset or the first index without also editing the last index would quietly skew one of the banks.

I'll define the low bank as the half-open range starting at kFirstPadIndex with kPadBankOffset entries. I'll define the high bank as any index that falls in the low bank once the offset is subtracted. That way the two banks can't drift apart and always have the same size. I'm not keeping a fixed last-index constant that merely gets computed differently, because it would still be a second fact to maintain. I'll drop kLastLowPadIndex, but first I need to check whether anything else references it, probably labelOf or callers elsewhere. Tests should pin the boundaries: 15, 16, 23, 24, 31 and 32. Those results must match today's behaviour exactly.